In grep-style searches, \n in a pattern only matches a bare LF. The searched text ends its lines with CR LF, and files may use LF, CR or CR LF. So a pattern such as ERROR.*\n.*指定 fails across lines, and a plain \n matches half of a line break. Users expect \n to mean "a line break" of any of the three kinds, with CR LF counted as one break. Match positions and lengths must still refer to the text searched. Error offsets must still point into the pattern as the user wrote it.

Today the tokenizer already recognises \n as a character escape and marks the token with a Newline flag. The compiled pattern still treats it as the single code point LF, so against CR LF text it matches only the LF half. A lookahead such as (?=\n) then produces an empty match between CR and LF, and that is never reported. The existing tests that want exactly an LF use \n for that, so I will move them to \x0a. They keep pinning the raw-LF behaviour, including the rule that empty matches inside CR LF are dropped.

My plan is to rewrite \n before compiling, and not to add a special mode to the engine. Outside a class, \n becomes a group that tries CR LF first, then LF, then CR. This makes a\nb match "a\r\nb" as one span of length 4. Quantifiers like \n{2} must apply to the whole group, and b$\n^c in multiline mode must still anchor. A literal line feed typed into the pattern gets the same treatment, because the user means the same thing by it. An explicit \r\n is left alone and still matches exactly. The compiled pattern already carries a map back to the user's offsets, and \u is already rewritten through it. Error positions such as the missing parenthesis after \n[\n]\u3042 or [^\n]\n must therefore come out at the written offsets, 13 and 8.

Classes are where the care goes. In a class, a lone \n should also admit CR. [^\n]+ must stop at CR as well as LF. A positive class holding \n must take CR LF as one item, so [\n] on "a\r\nb\nc" gives 1/2 and 4/1, and [\n ]+ swallows " \r\n " whole. That probably means wrapping the class in an alternation that tries CR LF first. A range endpoint like [\x01-\n] is a code point, not a line break, so it stays as written and matches only the LF.

Some places keep the plain meaning. Lookbehinds stay as they are, because a variable-length alternative there is risky, so (?<=\n)b matches after CR LF and LF but not after a lone CR. Text between \Q and \E is literal. Extended mode is something the fact reader does not claim to understand, so (?x) leaves \n alone too. All of these get test cases so the exceptions are deliberate.

Other pieces have to follow. The plain-text shortcut in the pattern facts assumes every literal matches itself, and it already excluded \n. With line breaks now rewritten, I would rather drop it than keep patching its conditions. The print-mode tests need cases where a match across lines becomes one row, on the line where it starts, with column, index and length counted in the CR LF text whatever the file's own line breaks. The facts in the compiled-pattern test move as well. For "a{2}b{0,1}c" the text every match contains is now "aa". "(?i)abc", "ab\Kcd" and "\x{41}bc" now expect false in the last column, and "\x{41}bc" now expects the contained text "Abc". I still need to check that those values come from the fact reader's current handling of these constructs. The prefilter alternatives tests probably need a look for the same reason.

The tests should pin down the following. Each break style is matched, with CR LF as a single unit, and reported positions index the text searched. The lookahead now reports at the CR, at 1/0. The class rules apply, including the untouched range. The three exceptions hold. Error offsets survive both rewrites in one pattern.